Listing notes from a Notes store database is slow when there are many notes. Each body is inflated and decoded one at a time, inside the row callback, while the database is still being read, so the build workers sit idle. I want the bodies decoded on the build workers. The result must match today's listing exactly: same order and fields, the same shared inflate budget, the "too large" mark and over-budget problem once the budget runs out, locked notes still listed with an empty body, and notes with no body still left out.

Today `AddNoteStoreList` does everything inside the `onRow` lambda. It skips rows with no note data or marked for deletion. A locked note goes straight into the list with an empty body. For any other note it reads the blob, asks the `ReadContext` how much inflate budget is left, and calls `DecodeNoteBodyWithin`. Then it either pushes the note with its text, after `ReplaceAttachmentMarks`, or pushes `kNotShownTooLarge` and reports `readproblem::kOverBudget`, or drops the note on `kNoBody`. It spends the used budget row by row. So every inflate runs serially on the thread running the query, and that is where the time goes.

I want to split reading from decoding. The row callback only collects an `Entry`, built without its body, plus a work item holding a copy of the compressed blob. Copying is required because the blob pointer from `row.Blob` is probably only valid during the callback. A locked note, a null blob, or a non-positive size gets a work item with no data, so it lines up with its entry by index. After the query, one step decodes all the work items on the build workers and then builds the list in order. `EntryOf` loses its body parameter. `AddNoteList` keeps its plain-text path and just sets the body right after building the entry.

The awkward part is the budget. It is shared and consumed in row order: a note becomes "too large" only because earlier notes used up the budget. Handing each worker an independent budget would change which notes get the mark. The decoding step should therefore take one budget by pointer and decide results in order, returning how many leading items it has settled. I am exposing `NoteBodyLimit` beside `DecodeNoteBodyWithin`, because the decode result depends on the budget only through that limit. A parallel decoder can then decode speculatively and still check, in order, whether the outcome it got matches the budget actually left at that point. I take the starting budget from the context (or `SIZE_MAX` without one) and spend `budget - left` once at the end, rather than once per row.

Attachment replacement needs `inlineTexts`, so I pass it in as a callback that wraps `ReplaceAttachmentMarks`. That keeps the decoder generic and lets the replacement run on the workers too.

When building the list I check the locked flag first, so a locked note is still listed with an empty body even though its work item decodes to `kNoBody`. `kText` copies the text into the node and clears the work item's string so memory is not held twice. `kTooLarge` gives the mark and reports the problem for each such note, as before. Anything else is skipped, which matches the old handling of `kNoBody` for unlocked notes with empty or missing blobs. Entries past the decided count are not listed, so the decoder should decide every item under normal use. I need to confirm that it does.

Tests should pin the ordering and budget behaviour against a store with many notes. The listing should be identical to the serial decode. With a budget too small to cover every note, the mark should land on exactly the notes past the cut-off, and one over-budget problem should be reported per marked note. Locked notes should appear with an empty body, notes with an empty blob should not appear, and inline attachment text should still be substituted. I would also check that the budget spent on the context equals the sum the serial path spent.